Linked values misjudge the block after a pair arrives on one value and the linking then reports a different value back for one half. The next block accepts two different values as the host merely "reacting": the value the report overrode, and the half's value from before that pair. A real user move back to that earlier value is therefore thrown away as a reaction. After a report, only a re-send of the value the report overrode should count as a reaction. Stream breaks and state restores should behave as they do today.

Today each held value keeps two separate memories of what the host might re-send in the next block. `told` and `toldOver` record that `tell` reported a value other than the lane, and which lane it reported over. `cameWhole` and `laneBefore` record that the value arrived in a block together with its partner on one value, probably the controller's mirror, and what the lane was before that block. `keepLanes` clears `told` and `cameWhole` for every held value. It then sets `laneBefore` for each value given in the block, and `cameWhole` for each of those that has a partner. `apply` runs after that, and its `tell` can set `told` again. So in the block after one like that, `judge` accepts either of two values as a reaction. It checks `toldOver` first and then falls back to `laneBefore`.

That fallback is the bug. Once `tell` reports over a value that came whole, the host's idea of its lane is the told value, so the only thing it would re-send in reaction is what the report overrode. The pre-block lane has gone stale. A host that now sends that older value is making a real move, but `judge` still calls it a `Reaction`. The partner check has the same flaw: it trusts `p.cameWhole` and `p.laneBefore` even when the partner was told over afterwards.

I could add a guard so that the `laneBefore` branch only runs when `told` is false. But that keeps two flag pairs whose priority has to be re-read at every use: in `judge`, in the partner test, and in the stream-break and restore resets. A cleaner model is a single value per held entry: `reactsTo`, the one value the next block may bring as a reaction (NaN when there is none), plus `overMirror` to say whether it came from arriving whole. `keepLanes` resets both and, for a value that came whole, sets `reactsTo` to the lane from before. `tell`, when it reports something different, overwrites `reactsTo` with the lane it reported over and clears `overMirror`. Because `tell` runs later, the report wins, and the stale case simply disappears. `laneBefore` is only needed at that one point in `keepLanes`, so it no longer has to be stored.

`judge` then becomes short. If `reactsTo` is NaN or differs from the sent value, the fate is `AsGiven`. If `overMirror` is false, the fate is `Reaction`. Otherwise the existing "both halves back where they were" test applies, using the partner's `overMirror` and `reactsTo`. The `Unchanged` check before all of this stays as it is. `prepare` seeds `reactsTo` with NaN in place of the old doubles, and the struct comment in the header describes the new pair of fields.

The resets have to keep their meaning. On a restore, `owed` and `overMirror` are cleared and `lane` and `reactsTo` go to NaN. That matches the old clearing of `told`, `cameWhole` and the lanes. On a stream break, the old code kept `told` only where the entry's fate was not `None`, and always dropped `cameWhole`. The new code clears `reactsTo` when `overMirror` is set or when the fate is `None`, then clears `overMirror`. In both versions a mirror-derived candidate is dropped, and a told-over candidate survives only when the fate is not `None`.

Tests should cover these cases. A pair arrives on one value, then one half is reported back differently; in the next block, the host sending that half's pre-block lane is `AsGiven`, and sending the told-over value is a `Reaction`. A pair arriving whole with no report should keep today's results, including `AsGiven` when both halves return to their earlier lanes together. The stream-break and restore paths should be checked again with the same expectations as before.